If a file that should be a bitmap is really a named pipe, loading it hangs the program, because opening it waits forever for a writer. Start-up and wavetable conversion both stall this way. A pipe should be refused like any other file that is not a whole bitmap, without waiting, so that the program keeps going.

The bitmap loader test already checks a long list of bad inputs: a missing path, a folder, an empty file, text, truncated headers, zero or huge sizes, far offsets, an odd info size, and an oversized RLE. Each must make Load return false. A named pipe is not on that list. Opening one for reading probably blocks until some writer appears, so a refusal that only happens after the file is opened is never reached. The loader probably needs to check what kind of file it has before it opens it, or open it in a way that cannot block. I still need to look at how the loader opens files.

For the test, I want a helper that makes a FIFO at a given path, reports whether it was created, and reports whether any reader blocked on it. I add "pipe.bmp" to the existing loop, which must still fail, and then assert that no reader waited. The wavetable conversion and start-up display tests get the same pipe case.